When nothing is stored for the layouts folder, or the user empties that field in the parameters dialog, the program falls back to its own executable folder. That folder may not be where layouts belong, so the fallback should be a proper default layouts location instead, used the same way everywhere.

Right now Settings carries an executableFolder value. It is the fallback for "layouts path" in resetToDefaults and in load when the stored string is empty. TfmParameters::storeSettings also substitutes mSettings.executableFolder() when edLayoutsPath is cleared. The need is to make that fallback a separate default layouts path, computed at startup via defaultLayoutsPath(programExePath(...)), instead of the bare program folder. I'm renaming the member and accessor to defaultLayoutsPath so the meaning is honest. I'd rather not keep the old name and change only what gets passed in, because a name that still says "executable folder" would mislead the dialog code.

In storeSettings I swap the call to mSettings.defaultLayoutsPath() and update the comment so that an emptied field means the default folder. Every other caller of executableFolder() needs a look, since the accessor goes away. A test should pin down three things: an empty stored path, resetToDefaults, and a cleared dialog field all yield exactly the string given to the constructor.